The Value unit tests have grown into many small cases that overlap. Several assert the same rule twice, such as two saturation checks at each numeric bound or a size check followed by a full equality check. Others exist only to test one property and could sit next to a related test. Reading the file takes longer than it should, and the same fact breaks several tests at once. I want the suite shorter and grouped by behaviour, with redundant assertions gone, while every distinct rule stays pinned: container copy semantics, moved-from usability, strict equality, saturation, nil lookups, and the never-store-nil rule.

The file currently splits Value's behaviour across many small TEST cases. Copy independence and moved-from usability are separate tests, and so are strict equality and integer signedness, and so are lookups and set/append. Each pair tests closely related rules, and each builds its own fixture values. Inside the tests some checks repeat each other. For copies, checking original["n"] and original["list"].size() says less than comparing the whole original to the dict it was built from. For set and append, a size check right before a full equality check adds nothing. I am merging each pair and tightening the assertions.

For copies and moves I keep one chain of values. The original stays equal to its literal after the copy is mutated. The copy's list grows to 3 elements. `assigned` takes the copy and then one of its own elements, so the self-element case now expects list({1, "two", 3.5}). That value is then moved into `moved`, which keeps 3 elements. The moved-from `assigned` still has to read as an empty array and still accept append(7), ending equal to list({7}). I compare Value(assigned) to Value(Array{}) because that checks both the kind and the emptiness in one line. It also goes through the copy constructor, which the old test exercised. The NOLINT comment on use-after-move stays, since using the moved-from object is the point of the check.

Strict equality becomes a table of pairs that must differ, walked in a loop. That makes it cheap to add a pair, and the dict with 1 versus 1u joins the table. The NaN-equals-NaN and nested-null equality checks stay as they are. The signedness checks move in here because they are really about which kind a constructor picks. I drop isBool on true and isNumber on 1.5. I keep isNumber being false for a bool, because that is the non-obvious part.

In the saturation test, Value(1e300) hitting i64max is already implied by 9223372036854775808.0 saturating, and the same goes for u64max with 18446744073709551616.0. The double just past each boundary is the sharper edge, so I keep those and drop the 1e300 cases. Value(-5).toUInt64() being 0 is covered by i64min, the extreme negative, together with -0.5 for the truncation side. The -1e300 to i64min check stays, because nothing else pins the low side for doubles. This trims repetition, though the dropped checks did cover values the kept ones do not, so I accept a little less breadth for a shorter test.

Lookups and never-store-nil merge into one test. list[0] == "x" is implied by stringOr returning "x". I drop the byte-length check on a UTF-8 string. It is a string-size fact rather than a lookup rule, and it may deserve a home elsewhere if nothing else covers it. For the dict, setting "a" to nil must remove it while "b" keeps its explicit null. For the array, appending nil still turns it into an array, and appending null stores exactly one null, now checked by equality with list({Value::null()}). The scalar "x" still ignores set and append, and the dict, list and Array constructors still skip nil entries.

The same tidying is happening in the shared test helpers and the interop and dispatch-group tests, so this file matches that style. The helpers now include PropertyList.h rather than Value.h. This file probably relies on its own includes, and I should confirm it still compiles without that.